The test that checks which group each motion key's Value points at after evaluating a keyframe motion picks the expected array with a small lambda per step. This makes the step table noisy, and its comments are vague about why the scale and unknown-group steps behave as they do. The test should read plainly, say exactly what each step checks, and keep checking the same thing.

Right now each step in the table carries a function pointer, `double* (*)(LwMotionKey*)`, filled with a captureless lambda that returns `k->Position`, `k->Rotation` or `k->Scale`. The loop calls it and compares the result with `k->Value`. That works, but the lambdas only name a member of `LwMotionKey`, so a pointer to a data member says the same thing more directly. The type `double (LwMotionKey::*)[3]` fits if those fields are `double[3]` arrays, which the `out[3]` buffer suggests but which I still need to check in the struct. The comparison becomes `k->*step.values`, which yields the array and decays to `double*`, so `EXPECT_EQ` compares the same pointers as before.

While I am in the table I also fix the comments. The rotation step's "one segment's keys" note goes. The scale step at frame 200 gets a comment saying that evaluating past the last key reads only that key. The step with group 2 gets a comment saying an unknown group leaves every key's Value where the previous step put it, which is why it still expects Scale. The semantics stay as they are: five steps, five keys, the same per-key pointer equality, and the same failure message. Nothing outside this test needs to change.